The setup dialog saves the workstation name under the HostName key, but a data source made that way does not send it when connecting: logon only takes the workstation from WorkstationID (WKID). A DSN created through the dialog should connect with the host name the user typed. The tests should also cover a few things they do not yet pin down: every one of the thirteen keys the dialog writes, an IMAGE value read in pieces as hex text and as bytes, and a procedure that returns rows before its return status.

Right now `SybConnection::connectInit` reads the workstation with `readText(parser, "WKID", "WorkstationID", &workstation_)` and uses it as CS_HOSTNAME. The header comment says HostName/HOST applies only "when browsing". The setup dialog, though, writes HostName=box into the ini. So a data source saved by the dialog connects without the host its user gave. The dialog and the connection disagree about which key holds the workstation, and the user sees the connection ignore a setting they entered.

I don't want to change the dialog to write WorkstationID. SQLBrowseConnect already reads HostName, and existing ini files already hold that key. The simpler fix is a fallback in `connectInit`: if WorkstationID left `workstation_` unset, read HOST/HostName into it. An explicit WorkstationID still wins, and nothing changes for connection strings that already use WKID. I'll update the keyword comment so it says HostName is the fallback that the dialog writes and browsing reads.

The test for the dialog, `SetupWritesTheThirteenKeysThroughTheDialog`, currently checks only four key=value pairs. I'll make it check that each of the thirteen keys appears at the start of a line ("\nKey="). That way a key the dialog drops, or one that only matches as part of a longer name, fails the test. Then it should connect with DSN=made, run "select three", and look in the standin's log, from the position before the connect, for "\thost=box\t" and "\trows=20". The host check pins down the new fallback. The array-size check probably already passes, but it is cheap to confirm that the saved ArraySize reaches the server.

The procedure test covers status and outputs that arrive with no rows. I'll add a `rowsproc` case to the standin script: one int column with two rows, then status 5. The test binds `{? = call rowsproc(?)}` and fetches until the fetch stops succeeding. It expects two rows and status 5 once the rows are read. Real FreeTDS may report the procedure's end as one extra empty result. So the test allows at most one SQLMoreResults success and stops looping after five, so a driver that never returns anything but success fails the test instead of hanging.

For long values, I'll add a 20-byte IMAGE to the script, bytes 00 through 13 in hex. I'll read it with SQLGetData in the existing small `piece` buffer, once as SQL_C_CHAR and once as SQL_C_BINARY, under both "" and ";OC=1". For character data the chunk length is strlen of the piece. For binary data I take the full buffer when the length is SQL_NO_TOTAL or bigger than the buffer, and otherwise take the reported length. The expected text is uppercase two-digit hex built with snprintf, so the file needs `<cstdio>`. The loop has to end on SQL_SUCCESS, not on an error, and the assembled string must equal the expected one exactly. That checks the piece boundaries in both hex and byte form, where a byte split across two pieces would show up.

That test's name mentions columns read backwards. I'll rename it to `LongValuesComeInPiecesAndColumnsAreReadInAscendingOrder`, so the name says it now covers several long values and reads columns in ascending order. I don't expect other code to depend on the test name, but I'll check any filters that might.